The command-line tool prints key names from a data image as they are stored. A name that holds control bytes, for example an ESC sequence that clears the screen, therefore reaches the user's terminal and acts on it. Human-readable output such as `summary` and `list` should show these bytes escaped and visible. Machine output such as `summary --format tsv` and `export … -` should keep the exact bytes. When the output cannot be written at all (a full disk, a closed pipe), the tool now stays silent. It should report this on standard error and exit with a failure status.

Today the `summary` and `list` commands take the key names decoded from the image, for instance F01 at the bytes from offset 35, and write them to the output stream unchanged. A name like "B", ESC, "[2J", BEL goes to the terminal raw. I want the human-readable renderings to escape control bytes in a visible form, so this name appears as B\x1B[2J\x07. The TSV format and `export` to standard output are read by programs, so they must keep the original bytes. Escaping those would change the data. The line to draw is between text for a person and data for a program, not between commands, because `summary` does both depending on `--format`.

The second gap is write failures. The commands probably write through stdio and never check the result, so output to a stream that fails (/dev/full) is lost while the exit status still says success. Each path that writes, including `--help`, needs its writes checked or a flush checked at the end. A failure should give status 2 and a message on the error stream that begins "Die Ausgabe konnte nicht". Checking once at the end is simpler than checking every printf, but the flush must be part of that check, because buffered output only fails when it is flushed.

The tests should pin both points. One builds an image whose F01 name holds the escape sequence and runs all four invocations. It asserts that ESC appears in the output exactly for the raw ones and the escaped text exactly for the others. The other runs summary, list, export to standard output and --help against /dev/full, then checks for status 2 and the message.